Every frame the graphics device draws into an off-screen back buffer and copies it into the window at present, even when the requested size is exactly the window's. That copy is wasted work on the common path. When the back buffer matches the window, drawing should go straight into the window. Coordinates, viewports, scissor rects, culling and read-back pixels must still behave as on Direct3D 9, top row first. Tests that inspect presented frames need a way to keep the off-screen path. The device test suite should exercise both kinds of back buffer.

Today `Reset` always builds a `GraphicsFramebuffer` of the requested size. `Present` blits it into the window, mirrored so the top row lands at the top, using `GL_NEAREST` at equal sizes and `GL_LINEAR` otherwise. It then swaps, rebinds the target and reapplies the scissor. The render states assume every target holds its top row first. `glFrontFace(GL_CCW)` is set on that assumption, and `ApplyScissor` passes `scissorRect_.top` straight to `glScissor`. So the whole device agrees on a single convention, and that is why it pays the blit at the window's own size.

I want the window's default framebuffer to be the back buffer whenever the sizes match, with a null `backBuffer_` marking that case. Its rows go bottom up, so the device has to mirror everything it hands GL: viewport y, scissor y, front-face winding, and the rows of `ReadPixels`. I considered a flip in the vertex program or a clip-control call. The second belongs to a later GL than 3.3 core. The first would still leave scissor, clear and read-back to fix by hand. So I keep the y-down coordinates on the device's side and carry a "bottom-up rows" height into the render states. When that height is zero, nothing changes.

The render states must keep that height across their own `Reset`, which today reassigns the whole object. The scissor box becomes `rows - top - height` in the window case. `Clear` builds its own rect from viewport and scissor, so it needs the same mirrored box. The front face probably has to become clockwise when rows go bottom up. `Present` only blits when an off-screen buffer exists, then swaps. After the swap it re-places the back buffer, because the window may have been resized or the setting changed. If a framebuffer cannot be made, drawing stays where it was rather than failing the present.

Some tests read pixels after a present. With the window's own buffer, those pixels are undefined, as with Direct3D 9's discarding swap. So there needs to be a process-wide switch that keeps frames off-screen and copies them at present. Devices pick it up at their next `Reset` or `Present`. The default is off. In this suite's teardown I set it back on, since other tests probably depend on kept frames. Another edge case is alpha. The window's buffer, like X8R8G8B8, keeps no alpha and reads opaque. Expectations that involve alpha therefore go through a small helper that ORs in `0xFF000000` only in the window case. That helper is used by the blend test and by the texture-sampling case with `0x80FFFFFF`.

The fixture becomes value-parameterised over window and off-screen, and `SetUp` asserts which one it actually got. One new test sets a 16×8 viewport at (8,4) together with a scissor ending at row 10. It checks that the clear and a quad land top row first and are clipped, and that an odd sub-rectangle read comes back in the right row order.

A second new test walks through three cases. A 20×10 size stays off-screen. The window's size with frames not kept uses the window. The window's size with frames kept stays off-screen. In the two cases at the window's size, a present with the setting flipped should move the back buffer. It should end up in the window exactly when the width is the window's and frames were kept before the flip. A quad drawn afterwards must still read back top row first. Every existing case then runs against both back buffers.